Two things bother users of the display. First, when automatic connection is ticked and the port cannot be opened, the same error pops up at every refresh cycle, so the user is flooded with identical messages. It should be told once per run of failures, with each new reason told once. Second, the reading of today's receivers ($GNRMC, decimal seconds) can only be turned on by editing the settings file by hand. It should be a normal setting. A user whose receiver only that reading understands should get a hint, once per connection, about where to turn it on.

Today TAffichage holds a plain RMC_etendu flag that only the settings file sets, and the tests poke it directly. I want the configuration dialog's check box to drive it instead, so I drop the member. That also means the settings code has to write "RMC etendu" once it is on, or once it is already in the file, while leaving untouched the files of users who never use it. For the connection, each timer tick tries the open again and throws on every failure. I keep a std::set of the failure messages already told. A helper around the automatic open returns false, ending the cycle quietly, when a failure has already been told in this run.

I clear the set through Nouvelle_serie_tentatives when a new run starts: after a successful open, after a port change, or when the box is ticked again. A lost device followed by new failures therefore counts as a new run. For the hint, Surveiller_rmc_etendu counts the cycles in a row whose text only the extended reading would turn into a fix. Any other cycle resets the count to zero. At the tenth in a row it sets the alarm tooltip, guarded by Conseil_rmc_donne so it appears once per connection. Tests should pin the exact count of ten, the reset, the hint going away once the box is ticked, and the hint coming back after a reconnect.